Solving a near-horizontal section's gas share from its holdup is slow. The solver evaluates the Beggs–Brill holdup many times per section and step, and on every call the holdup recomputes quantities that cannot change during that solve. These include logarithms of the pipe diameter, of the fluid's density over its surface tension, of the correlation's fixed coefficients, and of the liquid share the solver already works in. We want the solve to cost noticeably less per evaluation. It must return the same gas shares as today, to rounding, and change nothing in the correlation's behaviour.

NearHorizontalGasShare runs a safeguarded secant/Newton iteration, capped at 100 steps, in t = ln(lam), where lam is the liquid's share of the flow's volume. On each step it fills a FlowingRates with vsg and vsl from lam and the mixture flux. It then calls BeggsBrillHoldup(r, sin18). That function divides again to recover lam, takes log(lam), which the solver already has as t, and takes log of vm²/(gD). It takes log of each pattern's d and log(vsl). It also recomputes the quarter power of rho_l/(g sigma) and the sin18 cubic term. For one section in one solve, only lam and vm change. Everything else is fixed per pipe, fluid and inclination, and is recomputed for nothing on every call.

I am adding a second holdup overload. It takes a precomputed BeggsBrillPipe holding gD, ln gD, the fluid's part of ln Nlv, sin18 and the inclination factor, plus lam, ln lam, vm and ln vm. The pattern table will store ln a and ln d, so those logs are taken once. The FlowingRates overload stays declared. Since it still has its callers, I will probably keep it and have it build a pipe and forward, so the two cannot drift apart. That needs checking.

In this file the pipe is built once, before the solve, from d.rho_liquid, sigma, sec.diameter and sin18. The excess lambda then takes both t and lam: the iteration already carries both, so passing t avoids a log. It computes j from the mass flux and the no-slip mixture density, passes log(j) as ln vm, and keeps the 1e-300 floor before the log. Both call sites, the initial one and the one inside the loop, switch to the two-argument form. Since vsl = lam·j, ln Nlv becomes ln lam + ln vm + the fluid term.

Tests should pin that the new overload matches the old one to a tight relative tolerance. They should cover each pattern, uphill, downhill and level (sin18 = 0), and the distributed-uphill case where no inclination correction applies. Cases with lam near the 1e-9 and 1 - 1e-9 ends matter too. A gas-share regression should show NearHorizontalGasShare returns the same values as before for warm and cold starts.